Show saving and loading against the console are not tested for three situations users can hit. The console can be unplugged or stop answering partway through a save. A slow console can answer every command, but so late that a whole save or load takes longer than one reply wait. A single reply can go wrong: sent twice, preceded by a stray report, late, or lost. In each case the user must be left with a sensible result. An older show file must never be lost, a slow console must not be reported as failing, and nothing may be written to the console that the user did not ask for.

Show saving and loading already have tests for consoles that are silent from the start and for loads cut off midway. They do not cover a console that disappears while a save is reading sounds back. They also do not cover a console that is merely slow, or one that misbehaves on a single reply. These are the cases where a confusion between the time one reply may take and the time a whole queue of exchanges takes would make the app give up too early. The same confusion would let a stale reply be matched to the wrong command. The settings dialogs, pad transfers and factory restore are getting the same kind of coverage, so the show tests should follow the same pattern.

For the lost console, I want one test that runs twice: once with the console unplugged and once with it muted. The first sound is long, so the read-back is in progress when the console goes away. I use stallStreamAfter and a WhenThen that fires once three bulk blocks have been sent. The existing file contents "older show" must survive unchanged, and no show folder may be left behind. The user should see exactly one message, saying the console stopped answering or was disconnected and that the named file was left as it was. The read-back's own "Error downloading sound" alert comes first, because at that point it cannot tell a lost sound from a lost console. I pin that alert so any later change to it is deliberate. At the end I unmute the console so later tests start clean.

For the slow console, a reply delay of 15 ms on every command is enough. It mimics a HID device polled every 10 ms, and over a full save or load the delays add up to far more than one reply wait. The test saves, then loads onto a second console that is also slow. It checks that there are no messages or errors, that the show file has all 7 members, and that every pad name and sound, every bank name and the settings block match.

The single-reply faults are the subtle part. A duplicate, a late reply and a dropped reply only delay the answer, so the operation must still come out whole. A stray report placed ahead of a reply may legitimately spoil the exchange it races. For that case I don't assert a whole result, only that a load still returns true. Beyond that, I assert only the invariant that holds for every fault: after the operation, the resumed poll re-reads everything and the model matches the console. I fault reply 3, among the first commands, and reply 300, midway through, for both save and load.

The invariant check lives in a small fixture, OneReplyAstray, derived from ShowTransfer. It waits for idle, clears the console's command log, requests a refresh, polls, waits again, and then calls devicetest::expectModelMatchesConsole. It also requires that writeCommands is empty, because a re-read must never write anything back. The comparison helper comes from the shared console fixture header, which the other suites include as well, so I include it here too.

One thing still needs a look. The delay fault of 5100 ms is meant to be longer than the reply wait, and I need to confirm that against the actual timeout. Otherwise that case would test nothing beyond the plain slow path.